Every run of the setup makes a fresh private run folder in the user's downloads folder, and nothing ever removes it. Old run folders and the downloads inside them pile up in the user's cache forever, long after their setups finished. Run folders that have gone a week without changes should be removed when a new run starts. This must never follow a link out of the downloads folder, and it must never touch entries that are not run folders, or folders still in recent use.

Today MakeRunFolder checks the downloads folder for exposure and, when it is usable, calls makeFreshFolder to create a new private folder there. Earlier run folders are never removed, so each finished setup leaves its download behind. The natural place to clean up is just before makeFreshFolder, inside the branch where fallbackReason is empty. At that point the downloads folder has already passed the exposure check, so I only sweep a folder that is known to be private. If the run falls back to $TMPDIR, I leave the temp folder alone.

I'll scan the folder with opendir/readdir and consider only names that start with "run-". I'll lstat each one rather than stat, so that a symlink named run-something is never treated as a directory. I remove an entry only if it is a real directory, owned by geteuid(), whose mtime is more than a week old. I collect the paths first and delete them after closedir, so I don't change the directory while I'm iterating it. The deletion uses std::filesystem::remove_all with an error_code, so a failed cleanup never stops the run. remove_all on a directory should not follow symlinks inside it, but I'd like the test to confirm that. Age is measured by mtime, because nothing touching the folder for a week is a good sign its setup is done.

The test should create several entries in DownloadFolder(). One is a run folder aged eight days with a file inside. Another is a run folder aged six days. A third is a differently named folder aged thirty days. The last is a "run-" symlink aged thirty days that points to a folder holding a precious file outside downloads. I'll set the ages with utimensat and AT_SYMLINK_NOFOLLOW. After MakeRunFolder, only the eight-day folder should be gone, and the precious file must still read "x". I'll also document the cleanup on MakeRunFolder's declaration.